A text such as "55N 37S" is a latitude and longitude, but the grid reader takes it as a UTM zone and band, finds no easting and northing, and fails with "expected an easting and a northing". A zone and letter followed by something other than two numbers (or the square's letters) should simply not count as a grid position. The reader should answer "none", so such text can be read as geographic. Separately, making an Sk42 object should not start PROJ at once. PROJ should start only when an SK-42 conversion first needs it.

Today ReadUtm, once a zone and band letter have matched, insists on what follows. If no number can be read, if the first number is followed neither by a comma nor by a blank, or if the second number is missing or followed by more text, it throws GridError with "expected an easting and a northing". The header's example table records "55N 37E" as that error. So a reader of geographic input that first asks the grid reader gets an error for an ordinary latitude and longitude with hemisphere letters. That happens because "55N" looks exactly like zone 55 with band N.

I want these failures to mean "not this form" instead. Each of the three throw points in ReadUtm returns an empty GridReading, which I expect reads as kNone. Its default system probably is kNone, and I should confirm that before relying on it. I could keep the error and have callers catch it, but then a real mistake and a simple non-match look the same, and every caller would need the same catch. Rule 6 in the header already says that text with no grid form gives kNone, so widening that rule is the consistent choice. The edge cases all fall the same way. A single number after the zone, a comma with nothing after it, two numbers glued to the zone letter without a blank, and trailing text after the northing now all give none rather than an error. I accept that a mistyped UTM line loses its specific message. The rule-6 text needs to say that a zone and letter not followed by the square's letters or by just two numbers is no grid position, and it should list "55N 37S". The example "55N 37E" becomes "55N 37S" with result none, in both the header table and the test's HeaderExamples list.

The Sk42 change is independent. The constructor now calls proj_context_create, sets the log level and turns off the network. That does the work, and may throw "PROJ could not start", even in a run that never converts SK-42. I want the constructor defaulted and a private accessor that makes and configures the context on first use. Shift and Zone go through that accessor in place of context_. The destructor must then destroy the context only when it was made. The header comment should say that the context is made on first need too, and still not for two threads at once.

Tests should pin "55N 37S" to none, and keep "37 412345 6178345" and "55 45 30" as none. A well-formed "37U 413381 6179118" must still read as UTM. An Sk42 object that is constructed and destroyed without any conversion must not fail.